In the UTF-8 decoder's convert loop, the handling of a character that starts afresh exists three times: for a known form taken by the fast copy, for a known form that falls back to a normal store, and for a code point with no known form. The three should become one path with identical output, so future fixes cannot drift between copies.

Today, when cp is below forms_.size(), convert looks up known_form. If the form starts fresh, is not kLong, and there is room for sizeof form at o, it stores the whole form struct in one memcpy, advances o by form.size, and records fresh_i and fresh_o. If the form starts fresh but fails either test, it records the same markers and calls store, breaking on failure. Code points with no known form are asked starts_fresh instead and take the same store route. The bookkeeping, i += size, and continue are written out three times, store-or-break twice, and the two known-form branches differ only in how the bytes reach out.

I want to take the form as a pointer that is null when cp is out of range. The decision becomes "form says fresh, or starts_fresh says so", and only the write differs inside. That keeps known_form called only for in-range code points and starts_fresh only for the others. A known form that does not start fresh must still fall through to the code below. Tests should pin down unchanged output for fresh known forms with room and with too little room near the buffer end, kLong forms, code points beyond forms_, and a failing store. In that case fresh_i and fresh_o should already be set when the loop breaks.